Several benchmark programs each carry their own private copy of the same helpers: reading a field such as VmRSS or VmHWM from the process status file, drawing a screen-like test picture and encoding it, and setting up a throwaway user profile. This benchmark has its own `/proc/self/status` reader. The copies can drift apart. The benchmarks should share one set of these helpers so they all measure and prepare things the same way.

This benchmark defines `procStatusKb` in its anonymous namespace. The function opens `/proc/self/status`, finds the line that starts with the given field and returns the first number after it, or -1 if that fails. `BM_ShowToPanelBuilt` uses it to report `rss_kB` and `peak_kB` from `VmRSS:` and `VmHWM:`. The other benchmarks are being moved onto the shared `BenchKit.h` helpers under `twbench`, so I drop the local copy here, include that header, and call `twbench::procStatusKb`.

The shared version takes an extra leading argument. I pass 0, which probably means "this process" as opposed to a child pid, but I still need to confirm that in its definition. I also need to check that the shared helper keeps the same field matching and the same -1 on failure, so the counters mean what they did before. No other code in this file changes. A quick run of this benchmark should show sensible non-negative `rss_kB` and `peak_kB` for each argument (0, 50, 500). That would confirm the pid-0 path reads our own status.